Reading a long stream of queries is slower than it should be. Every conversion re-parses unit factors from their decimal text. There are two separate FactorOf helpers, one cached and one not, and ConvertValue reads factors afresh each time. Value texts with no fraction in them still go through the fraction reader. Plain-ASCII text is decoded byte by byte when UTF-8 is checked. The same "is this byte ASCII" test is also written out by hand in several places. Batch conversion should be faster, with one shared way to get a unit's factor, and every query should give exactly the same results as it does today.

At present the query reader keeps its own FactorOf. It builds a static table of factors per category once, on first use, by calling ReadFactor on every odd entry of each TableOf table. Another file has a second FactorOf that calls ReadFactor on the table entry each time it is asked. ConvertValue, which every conversion goes through, also calls ReadFactor twice per call on the list it is given. So factors that never change are parsed from text over and over, and the two helpers with one name can drift apart.

I want one cache, placed beside ReadFactor and TableOf. It will be a FactorsOf(category) that returns a span of doubles by list position, filled once. FactorOf then becomes a one-line public function that indexes into that span, and both local copies go. The loop starts at 1 and steps by 2 through each table. That is the same set of entries the old cache read, so positions still line up, separators included. A category past the last one maps to an extra empty slot instead of reading out of bounds of the array. FactorOf itself indexes the span without a check, while the old cached version used .at(). It still needs a look whether every caller only passes a valid UnitRef. ConvertValue takes any UnitList, not only the catalogue's, so it can use the cache only when the list is the catalogue table itself. I check that by address and read any other list as before.

ValueOf currently runs ReadValue on every value text and falls back to ReadNumber. A fraction can only come from a fraction bar or from a vulgar fraction, and a vulgar fraction always begins with a byte of 0x80 or above. So I try ReadValue only when the text holds a '/' or a non-ASCII byte. For anything else, read.fraction would have been false, and ReadNumber is what ran anyway. The result is unchanged; the work is skipped.

Several spots compare a byte against 0x80 inline, and the reader has a string-level IsAscii of its own. I would rather have a char IsAscii and a string IsAscii in the shared text header, next to IsBlank and IsDigit. Then NextValue, PlainlyInParts and VulgarAt all use the one definition. IsUtf8 can skip a run of ASCII bytes before decoding the next multi-byte character, so a plain query costs one scan. IsBlank becomes two comparisons instead of a find. Trimmed and the first-word split in ReadSingle use IsBlank directly. The first word still ends at the first space or tab, or runs to the end of the text. Trimmed of an all-blank text still gives an empty view. In ReadNumber I wrap IsSkipped in a lambda in any_of, as the copy_if beside it already does.

Edge cases I watch: an empty value text in ValueOf has no '/' and no high byte, so it goes straight to ReadNumber, as it would have after the fraction read failed. "1½" and "½" contain high bytes and still reach ReadValue. A text like "1/2x" reaches ReadValue, but its length does not match, so it falls back to ReadNumber as before. In IsUtf8, a text that is all ASCII now breaks out of the loop at once, and a stray continuation byte still makes Utf8Length return 0.

Tests should pin down that FactorOf equals ReadFactor of the table entry for every unit in every category. ConvertValue should give identical strings for the catalogue table and for a copy of it, which takes the uncached path. ValueOf should return the same values as before for "1.5", "1/2", "½", "1½", "" and a malformed fraction. Trimmed and IsUtf8 need cases with all-blank, mixed and invalid input.